Our hash tables keyed by outside text (words, terms, word pairs, code points, packed n-grams) do not all hash the same way. Some use Abseil's string hash, whose seeding depends on the Abseil version we build against. Some use Abseil's default hash for integers. One tokenizer table uses a fixed hand-written hash. So a caller can choose keys that all land in the same slots, and lookups slow down badly. Every such table should place keys with the process's keyed hash, and the build should refuse a table alias that does not.

Today StringHash passes each key to absl::Hash through absl::string_view. The header comment claims the hashing is seeded per process, but that depends on which Abseil we get. Other tables go further astray. hash_of in the counting code calls absl::Hash directly. PairIds has its own fixed mixer, on the grounds that the hash is never stored or shown. rank_keys falls back to absl::Hash for integer keys. StringPairHash hashes the pair with absl::Hash. The char32_t map in count_char_classes uses Abseil's default hash. Nothing in the code holds these choices together.

I am making StringHash call keyed_hash from siphash.hpp and adding a hasher for integers that stand for text. It takes a uint64_t, so char32_t code points and n-grams packed into one word both widen without loss, and it goes through keyed_hash_words. The integer map alias accepts only unsigned key types. Each keyed hasher carries a static constexpr keyed flag. A small concept reads that flag, and static_asserts hold every alias to it. A hasher without the flag fails the concept, so a future alias cannot quietly fall back to absl::Hash. I prefer this to trusting Abseil's seed, because that seed differs between versions and is the problem itself.

Several other places have to move as well. The Vocabulary map becomes a StringViewMap. count_block uses keyed_hash to pick shards, so shard placement now differs from one process to the next; I still need to check that no output order depends on it. PairIds drops its mixer and its comment changes. StringPairHash becomes keyed and asserted, and the includes of absl/hash.h go away. Tests should check three things: heterogeneous string_view lookups still find std::string keys, the character class counts are unchanged, and StringHash returns exactly keyed_hash of its input.